The media benchmarks report a single averaged "delay_ms" for mouth-to-ear latency. That number covers only the in-process pipeline, so it says nothing about where the time goes or what a real call would add. We want each mouth-to-ear iteration to print its full latency budget. The budget should include the default devices' reported input and output latency, the time a 20 ms packet takes to fill, the codec's own delay, and the jitter buffer and transport share. We also want the worst total. Separately, the G.729 codec layer should be benchmarked against bare bcg729, so its overhead is visible on its own.

Today BM_MouthToEar sums the lag found by bestLag for each iteration and reports the mean as "delay_ms". BM_MouthToEar_Baseline runs bcg729 directly, with 80-sample frames through encoder and decoder, and reports that lag. The comment says the pipeline's extra cost is the difference between the two. A reader has to do that subtraction by hand. Neither number counts the real devices or the frame fill time, so neither is the latency a person hears. A mean over three iterations can also hide a bad one. The goal is closer to "no iteration exceeds X", so the worst total is the figure to report.

First I pull the baseline's body out into bareCodecDelayMs(), which returns the codec's own delay in ms. BM_MouthToEar calls it once before its loop to get codecMs. The baseline benchmark then simply calls it per iteration. That keeps a single definition of "codec delay" shared by both. A new helper, printBudget, takes the measured pipeline delay and the codec delay. It asks PortAudioSoundDevice::defaultLowLatencies for the default devices' low latencies and adds FrameSamples / 8.0 as the packet fill in ms. It prints one line with the parts: device in, packet fill, codec, "jitter buffer and transport" (pipeline minus codec), and device out. It returns the total. The loop keeps the maximum, which goes to a "worst_total_ms" counter and is printed at the end. I use printf rather than only counters because counters can't carry a per-iteration breakdown. SetIterationTime stays tied to the measured delay only, so the manual time still means the same thing as before.

The main edge case is a machine with no audio device, such as CI. defaultLowLatencies returns false when Pa_Initialize fails or a default device has no info. Both latencies then stay at zero, and the line says "(no device)" so the total is not mistaken for a real device figure. Inside the budget line, pipelineMs − codecMs could come out slightly negative if the correlation lag is noisy. I print it as measured rather than clamping it, since a negative value points to a measurement problem worth seeing. Calling defaultLowLatencies initialises and terminates PortAudio once per iteration, which is cheap next to a call setup.

The FramePipeline pair compares the whole pipeline against bare bcg729, but nothing isolates our codec wrapper. I add BM_G729Codec and BM_G729Codec_Baseline. The codec is allocated through the endpoint's CodecManager with default params and opened via codec->op. Each iteration encodes a 20 ms Frame into one payload, then decodes its two 10-byte halves into 80 samples each. The baseline reuses the FramePipeline baseline loop, which I pull into bareCodecLoop() so the two baselines can't drift apart. Comparing the two shows the cost of the Frame/op indirection alone.

This needs PortAudioSoundDevice.h and a static defaultLowLatencies on that class. That function lives in the sound device source, along with a suggestedLatency helper that lets openStream use the reported low latency when params.lowLatency is set. Includes for algorithm and cstdio come in for std::max and printf. The new benchmarks need BENCHMARK registrations. Anything that parsed "delay_ms" from BM_MouthToEar probably needs a look, since that counter becomes "worst_total_ms".

For checks: the baseline's delay_ms should be unchanged after the extraction. Without a device, the budget total should equal fill + pipeline. The G.729 wrapper's decoded output should match bare bcg729 on the same chirp. Its per-frame time should stay close to the baseline.